The taker's cashing bound in the tarot solver is evaluated very often during search, and it spends more time than it needs to. For every defender it recomputes the taker's last uncashed card, even though that card is the same for all three. Its per-card checks also loop over the three defenders with per-element flags. I want this bound to be cheaper to evaluate while returning exactly the same results: the same tricks cashed, the same `g.lus` entries and the same cost of keeping a guard. Search speed depends on it, and correctness must not move.

Today `encaisserPreneur` runs in two phases. First the taker cashes trumps while no defender who may still hold a trump (`tx[j] > plis`) has a higher one. Then, suit by suit, he cashes plain cards while no defender still in the suit holds a better card and no defender who may trump has run out of the suit. After that, for each of the three defenders, it calls `coutGarde(reste, mains[preneur], encaissees)` when the taker cashes all tricks but the last. Each call scans the taker's suits from `ATOUT` to find his one uncashed card other than the Excuse, then takes its rank with `__builtin_clz`. That scan depends only on the taker's hand and `encaissees`, so it gives the same answer three times per evaluation.

My first fix is to find the last card once, before the defender loop, and only under the condition the old call used: `gagnes == nbPlis - 1 && !excusePreneur`. I'll keep its suit and the card bits, and change `coutGarde` to take the suit and rank directly. The old function returned `INT_MAX` when there was no such card. If I skip the call when the card bits are zero, `cout` stays at its `INT_MAX` start, so the result is the same. I need to check whether any other caller of `coutGarde` exists and adapt it, or confirm there is none.

The inner loops are the other cost. In the trump loop, the three-way `battu` loop only asks whether any defender still holding trumps has one above `carte`. I can OR together the trumps of the defenders still holding some and shift once.

For plain suits, the three `menace` flags and the three void tests become small bitmasks, and the early stop becomes one test of `vides & menaces`. The per-trick condition `(k[j] <= w && menace[j])` for any j is the same as `w >= min(k[j])` over the threatening defenders. That minimum does not depend on `w`, so I compute it once per suit as a limit. Its starting value only has to be larger than any trick index the taker can reach, which should hold, because he cannot hold more cards of a suit than that. The other half of the condition, a defender still holding cards of the suit (`w < k[j] + x[j]`) with a better card, becomes an OR of those hands tested with one shift.

I considered leaving the loops as they are and trusting the compiler to unroll them. The `||` chains inside the per-trick loop and the repeated scan in `coutGarde` are the parts it is least likely to hoist. Writing them out directly costs little clarity if I keep comments that explain what each mask holds.

Edge cases to respect: `g.lus` must still be set before each break, both at the head-card early exit and inside the cashing loops. A defender with no threat must not add to the limit. The last-card scan must still stop at `CARREAU` and ignore the Excuse bit. A test should compare the new bound against the previous one over many random deals and contract states. It must agree on the return value, `g.lus` and the guard cost, and the deals should include defenders who are void while holding trumps, taker hands with only the Excuse left, and positions where exactly one trick is left uncashed.